When Brindle is killed or crashes mid-download or mid-write, the hidden temporary files it was writing stay behind in its Game, Update and Apps folders for good. Brindle should clear those leftovers when it starts, so they stop piling up and using disk space.

Today the only cleanup of temporaries lives in CacheRebuild::removeStaleTemporaries. It walks the html folder and uses base::temporaryWriter to get the pid from each name. It deletes a file only when kill(pid, 0) fails with ESRCH, because Brindle may be writing pages there at the same moment. The Game, Update and Apps folders get no cleanup at all. The pid check also misses a case: after a reboot a dead writer's pid can belong to a live process, so its temporary stays forever. For these folders there is a stronger guarantee. Only Brindle writes there, and it holds the instance lock, so before its first download every temporary is an orphan.

I'll move the directory walk into AtomicFile as a shared helper with an anyWriter flag. Main calls it with true, only when instanceLock->held() and before runCatalogue. The cache rebuild passes false and keeps its live-writer check. Names that temporaryWriter maps to 0 must never be deleted, and a folder that is missing or unreadable should fail quietly through the error_code. Tests should check that anyWriter removes a live pid's temporary but leaves ordinary files alone. They should also check that the false mode spares the temporaries of running processes.